The POP3 test AnswersThatNeverEndStopAtTheReplyTimeout is flaky in slow builds. Today it sets a 300 ms reply time-out and read wait for the whole case, so when the command under test is not the login, the login itself (including a TLS handshake, which is slow under sanitizers) runs with that short budget and can fail before the real check starts. The test should give the login enough time and bound only the call it is measuring.

Right now the test sets settings.replyTimeout and settings.pop3ReadWait to 300 once at the top. In each case it then, when capa is true, expects connect(server) to time out. Otherwise it asserts that connect succeeds and expects c.call() to time out. The stopwatch starts before connect in both branches and the check is that everything ends within 3 seconds. In the non-capa branch the successful login, possibly over TLS, has to finish inside 300 ms per reply and is also counted inside the 3-second limit. A sanitizer build can easily miss that, so the failure has nothing to do with the flood handling being tested.

I want the short time-outs to cover only the operation under test. When capa is false I first set both values to 10000, log in and assert success. Then I set them back to 300 and start the clock. After that comes a single expectation: connect(server) times out when capa is true, and c.call() times out otherwise. When capa is true the login is the thing being measured, so it keeps 300 all through. The endless answer, the short-line flood and the log-prefix checks stay as they are. The test should still pin that each endless answer ends with QEL_ERR_TIMED_OUT in under 3 seconds, now measured from the moment the short limits take effect.